Two copies of Parlog working on one register at the same time can spoil each other's work. If two people restore rounds from the same backup at once, both can decide the rounds are missing and add them twice. If two copies build a new register in the same empty place, one can silently overwrite the file the other just put there. Restoring should add a backup's rounds exactly once, however many restores run together. Making a register where none existed should never replace one that appeared in the meantime. Leftover pieces from such copies should still be tidied away.

Today `restoreRounds` works in a fixed order. It reads the backup's rounds, works out the date span, and counts the cards the target already holds over those days into `held`. Only then does it call `to.transaction()` and insert whatever `held` cannot account for. The read of `held` happens before anything stops another writer. Two restores of the same backup can therefore both see an empty span, both start their transactions, and both insert every round. The duplicate check is only as good as the moment it is taken, and right now that moment is unprotected.

My fix is to take the write lock before `held` is read. I call `to.beforeWrite()` and then `to.engine().beginWriting(kRestorePatienceMs)` with a patience of 30000 ms. That way the second restore waits, and when it reads it sees what the first one committed. I expect `beginWriting` to be a real write lock and not a deferred begin, which is what the season save now relies on too, but I still need to look at what it does on each engine. A plain `transaction()` after the read is not enough. Moving a deferred transaction earlier would not help either, because on SQLite a deferred begin takes no write lock until the first write. Restores copy many rows, so waiting longer than an ordinary save seems right. Once the lock is held, every early exit has to give it back. That is why I add an `undo` helper that rolls back and wraps the message. I use it for the failed read of `held`, a failed insert, and a failed `commit()`. Before, a failed commit simply returned without a rollback.

While I am in this function I also change the column lookups from `columns.indexOf` to `Rows::column`. That lookup matches the name case-insensitively and anchored, so `strdate` is found even if an engine reports the column under a different case. Before, a mismatch returned -1 and `row.value(-1)` quietly gave an empty string.

The second problem is in `buildWhole`. When no register exists, the new file is built under a temp name and then moved into place with `putInPlace`, which is rename-based. A rename replaces whatever is at the target. So if another copy has placed its own register there in the meantime, it is overwritten. I add `putInPlaceNew`, which uses `::link` to make the target name. A hard link can only be made where no file exists, so `EEXIST` becomes a clear "made by someone else meanwhile" failure. After a successful link the piece's own name is unlinked. On file systems without hard links the function falls back to checking that the path is absent and then renaming. That leaves a short gap between the check and the rename, which a test cannot close. `buildWhole` uses the new call only when the register did not exist beforehand, and it now passes `placed.error()` through in its message. The temp name also gains the process id, so two copies no longer build in one shared piece.

Because piece names can now carry a trailing number before `.part`, `clearLeftovers` needs its pattern widened to accept an optional `.digits` segment there. Otherwise pieces named that way would never be cleared. The 60-second settling rule stays as it is, so a piece another copy is still writing is left alone.

Tests should cover several cases. Two restores of one backup run against one target should leave each round in it once, and a second restore on its own should report everything as `alreadyThere`. `putInPlaceNew` should refuse when the target already exists and leave that file untouched, and should succeed and remove the piece when it does not. `clearLeftovers` should remove an old `name-YYYYMMDD-HHMMSS-mmm.mdb.1234.part` and its `-journal` but keep a fresh one. The date span should still be found when the column comes back in a different case.